When a key or action is refused, the toolkit's alert is often silent: no bell hook is installed, there is no desktop, or the desktop's bell is off. The user then gets no feedback at all. A refusal should always give a visible signal when no sound plays.

Today `beep()` calls the `uiHooks().beep` hook if one is set and does nothing otherwise. The hook returns void, so the toolkit cannot tell whether a sound actually played. A missing hook, a display-less run, or a bell muted by the desktop all end in silence. I am changing the hook to return bool so the platform side can say it failed. The GTK side gets a ring function that returns false when there is no display, the error bell is off, or the X bell volume is 0. `beep()` then flashes the focused widget whenever the hook is absent or reports false. I am not adding a separate "bell enabled" query, because the platform can only tell whether a bell rang at the moment it tries to ring one.

The flash inverts the widget's visible area for `kFlashSeconds`. A null or hidden target flashes nothing, and a second flash replaces the first. Whoever installs the hook has to update it to the new signature, and that still needs a look across the project. Tests should cover three things: a false return or a missing hook sets the flashing widget to the focus widget, a true return leaves nothing flashing, and the flash clears once the clock passes `flashUntil`.